Saving physical and control components decides what to write from several overlapping sources: a save-state record of modifications, each component's own modified flag, and a separate comparison of the stored horizontal flip. When these disagree, a component the journal names can keep stale record elements or input values in the case file. Every component named as changed should have its whole record and every input value written, so that reopening the case gives back the component as it stands. Tables that have nothing to write or release should not be rewritten.

Right now `save_phys_comp_input` takes a `flumo_save_state` and, for each component from `items_to_look_at().physical`, computes `changed` as `new_cells || state.modified(*component) || component->is_modified()`. Only a changed component gets its record cell and value cells written. An unchanged one is checked against `stored_flips`, which reads `flip_horizontal_element` for every cell at once when there are at least `few_cells` components and cell by cell otherwise. If the stored flip differs, only that one element is rewritten. `save_ctrl_comp_input` does the same with a direct `read_ints` of the flip. So a component's record depends on three separate signals agreeing, and a change that none of them registers never reaches the file.

The journal is already the filter. Only components it names arrive in this loop, so the extra `changed` test can only skip work that ought to happen. I will drop the save-state parameter and the `save_state.h` include, remove `stored_flips`, and always write the full record through `record_run`, with the flip taken from `get_is_flipped()`. The control path needs the same treatment: a whole run for the record and no flip comparison. The node path also stops passing the `new_cells` style flag into `for_each_stored`. Every caller of `save_phys_comp_input` and the save-state type itself still need a look, since they probably lose their last users.

Writing every value for every named component is costlier, because a pipe carries many properties. So the value loop walks `for_each_storable` with a `value_read_plan` keyed by the slot layout. For a slot the plan marks as `pass`, I skip. For a slot it marks as a plain value with spec code 'O' or 'C', I store straight into the matching cell at the planned slot, without searching again for where it belongs. Built properties, slots the plan does not cover, and slots it marks as anything else fall through to `is_stored(property, his)` and the general path. I prefer this to keeping a modified-only filter, because that filter is exactly what lets changes go missing.

Tables are the costly case. Before, a table other than the action table was saved only for 'C' properties, when `table_modified()` was set, or for new cells. That is another flag that can drift. Instead I use a `stored_tables` that says whether a property's table has anything to write or release, and calls `save_table_of` only then. The column keys and spec codes come from `tables.shape(property)`, whether or not the table was just saved, so the value cells always point at the right keys. The action table follows the same rule before its origin and key texts are written, with `flumo_unreferenced_key` still used when the action table is not in use.

Some edge cases to keep straight. A new cell still starts empty through `common_store.change(c, new_cells)`. The `few_cells` threshold still chooses between blocks of 1 and 256 for reading value cells. The not-given status is still set on the own slot and, for 'C', on each column slot before the columns are stored. Whether `store_value` sets the status itself on the plain-value path, where I no longer set it first, needs checking. Cell indices outside `1..n` used to skip the flip check; now the record is written regardless, which seems right for journal-named cells.

Tests should round-trip. After editing, flipping alone, or moving a component and saving, what the case file holds should describe the item the same way as the live item, including trailing-space trimming of texts and every table column. A flip-only change and an untouched table in a named component are the cases to pin down.